Today the folder browser cannot go past PATH_MAX. Clicking into a subfolder, or reading the file list of a folder, whose full path is longer than the system limit fails. The user cannot open or play anything stored that deep. Browsing should keep working at any depth, with the files listed, played and summarised as they are in shallow folders, and no error message shown.

Right now OpenAndReadFolder builds its result by calling FolderHandle::Open(path). If that fails it takes the code from errno, and otherwise it reads the listing. Every open goes through the full path, so once a path is longer than PATH_MAX the open fails, probably with ENAMETOOLONG. Deep folders are out of reach even though the folder that contains them is already held open. I will pull the code that runs after the open into a helper in an anonymous namespace, ReadOpened. It will take an OpenedFolder that has already been opened. Then OpenAndReadFolder, and a new OpenAndReadFolderAt that opens `relative` with FolderHandle::OpenAt from the held fd, can share all the error and listing code. When `from` is null I set errno to ENOENT, so the helper reports a normal failure and does not read a stale errno.

The callers have to change as well. The directory list box opens a direct child of the held folder relative to it, and still uses the path for any other folder. The file list box tries the path first and falls back to "." on the held folder only when the error is ENAMETOOLONG. A test should build a chain of folders deeper than PATH_MAX and click down it level by level. It should check that the file shows up, plays from the right path, and gets its sample-rate caption, and that no message box appears.